In the cross-section pictures, several width dimensions collide with or misread against the weld labels. The top width of I, H, box and similar profiles runs through the number of a weld on the top face. The width of a C or U sits between the flanges and reads as the size of the gap. The outer width of a rectangular tube drawn inside it reads as a clear width. The letters "S" and "M" can drift up to 0.8 cm from their dots and then read as the names of nearby welds or faces. Placing the weld labels also spends too long on inside-the-profile tests. The pictures should read unambiguously and the labels should still be placed quickly.

Today `Dimensions` draws the top width of the I/H/DIL/S/W family at `yr - 0.4 * d`, and the box profile uses the same offset. The weld-check overlay puts a weld's number on the top face, standing up to 0.5 cm above it, so the dimension line and its text run right through that number. The Z and C/U cases put their width just inside the top flange, between the flanges. A reader takes that as the clear gap, and on a C it also meets the number of the weld on the flange's inner face. The rectangular tube uses the cross's `arm` length to put its outer width below the centroid's down arm. Only when there is no room does it move the width above the tube. Inside the tube it looks like a clear size.

The fix I want is one rule for every family: the top width goes a full `0.8 * d` above the top face, matching the offset the height dimension already has from the side. The bottom-flange width of an I stays where it was, at `yr - 0.4 * d + h - p.t_fu`. So does the box's lower flange. That means I can't just change a shared `y`. The upper and lower lines need their own expressions. With the tube's outer width always above, nothing in `Dimensions` reads `arm` any more. I'll drop the parameter and the `Cross_Size` computation at both call sites. `XS_Plot_Dimension_Ground` keeps its `marks` argument for its callers and voids it. The clear width of the tube still steers clear of the cross, using its existing room test.

For `Mark`, the 16 fixed places reach 0.8 cm from the dot. A letter that far away names whatever it ends up next to. I'll keep the four close first choices. After those, I search rings around the dot in eight directions, from 0.1 cm out to a reach of 0.35 cm from the dot to the letter's near edge, and stop at the first free place. If nothing is free, the least-covered place within that reach wins. The alternative, pushing the letter further out until it is free, is exactly what misreads, so the cap matters more than the letter being fully uncovered. The dot itself should also reserve its area with `Oli_Take_Area`, so the weld numbers drawn afterwards don't land on it.

The overlay's placement now asks `XS_Plot_Inside` many times per picture, thousands by my estimate. `Point_In_Polygon_Ray` is expensive because of its tolerance handling. My plan is to precompute each contour's edges once per drawing, with bounding boxes widened by a clearance of 1e-3 mm. A point clear of every edge gets a plain crossing count. A point within the clearance of any edge falls back to the ray test, so on-edge answers stay exactly as before.

Edge cases for that path: zero-length edges (guard `l2` when projecting), horizontal edges (the crossing test's strict y comparison skips them, so their `dx_dy` of 0 is harmless), and empty contours (n < 1 returns 0, like outside). Round profiles keep their own analytic branch. The cache is global, so `Draw_XS_Weld_Plot` must mark it stale where it resets the other contour state. Otherwise a second picture would test against the first profile's edges.

For tests, the golden welded-I drawing moves its 180 width line from y -0.24 to -0.48 cm. The rectangular-tube test should now expect the outer width above the tube, and the clear width still 6 mm above the centre. A weld-check label test should check that labels don't overlap, that point numbers don't run together, and that each mark letter stays within roughly 0.45 cm of its dot, measured at the text anchor. I'd also compare `XS_Plot_Inside` against the ray test on points near and on edges.